The main window has only a File menu, so users have no way to open the program's help file or see an About window. Add a Help menu with a Help command, which opens the compiled help file from the current directory, and an About command. Only one About window should exist at a time, and it should close by itself after a delay and also close when the main window closes.

Today Form1 builds a File menu in BuildMenus and nothing else. Form_Unload just exits the application. I want a Help menu with Help, a separator and About. Help joins QDir::currentPath() with "/MnsHlp.chm" exactly as given, so a root directory yields "//MnsHlp.chm". It passes that to mensura::HtmlHelp with no owner and HH_DISPLAY_TOPIC, and ignores the result. Where the file is looked for is the help layer's job. The About window, frmSplash, gets no Qt parent, so Form1 has to track it itself. A QPointer suits this: it goes null when the window deletes itself after unloading. A second About click then only shows, raises and activates the existing window, unless that window is hidden. A hidden window is already on its way out, so I build a fresh one.

Since the window has no owner, I add a destructor that deletes it, and Form_Unload closes it. The self-close delay defaults to frmSplash::kCloseAfterMs. A setter lets tests shorten it so they don't wait. main must let Form1 go out of scope before calling HtmlHelp with HH_CLOSE_ALL, so the help window closes with the program. Tests should pin down the menu object names, that only one About window appears, its timed close, that it closes along with the main window, and the help path the command passes.